The uninstaller reads its record texts and the setupsettings.cfg settings straight from disk inside the record-reading helpers. Startup cannot be exercised against a fake or in-memory file system. Reading these files should go through the app's file-system service so the record-opening path can be tested without real files.

Right now `main::openRecord` calls `readRecordTexts` and `readRecordSettingsFile` with just `state_.appRecordFolder`. Whatever file access they do is buried inside them, so the startup path is tied to whatever files really exist on disk. The `main` object already carries `machine_`, and `machine_.files` is probably the `core::FileSystem` used elsewhere. So I'll have both helpers take a `const core::FileSystem&` as their first argument and pass `machine_.files` from `openRecord`. I prefer an explicit parameter over a global or a default argument because it keeps the dependency visible. It also leaves the helpers free functions that take everything they need.

The behaviour must stay the same. A missing texts file still yields no `RecordTexts`, so the error message box appears and `forms::End()` is called. An unreadable settings file still gives empty settings, which means `appName` is empty and the registry lookup for `installFolder` is skipped. The helper implementations need rewriting to read through the service, and any other callers need updating. Tests should feed a fake file system, check that one missing text file makes `readRecordTexts` return nothing, and check that a missing settings file yields empty settings.